quillet-cli has three gaps. It reads an article or title file of any size wholly into memory, so a huge file or an endless pipe can exhaust memory. It tells the user that an empty article is "neither Chinese nor English", which is misleading. And it has no way to summarise many articles in one run. Inputs over a fixed limit should be refused with a one-line message giving the size and the limit. An empty article should be reported as empty. A `--jsonl` batch mode, with an optional `--jobs` count, should exist and follow the CLI's usual rules for usage errors and write failures.

Today the single-article path reads its input with ReadAll, which loops over read() until end of file and appends everything. No size is checked, whether the input is a regular file or a pipe. When RunArticle finds no language, the complaint is always the "neither Chinese (it holds no U+7684) nor English (it holds no letter e)" text, even for an empty file. The tests match that case loosely. They count lines with a Lines helper and search for "neither Chinese". The closed-output test only covers --json.

On the input side I plan two guards. First, fstat the descriptor and refuse a regular file whose st_size exceeds kMaxInputBytes (16 MiB) before reading any of it. The message names the exact size, "too large (N bytes; the limit is 16 MiB)". Second, read at most limit + 1 bytes. Going one byte past the limit shows that a pipe, or a file that grew, is over the limit without holding more than that. Such an input gets the "more than 16777216 bytes" wording because its size is unknown. Checking only st_size would miss standard input. Reading everything and checking afterwards would defeat the point. So both guards are needed. The no-summary reason becomes its own small function, so an empty article gets "the article is empty".

For tests, I want the exact whole stderr line instead of a line count, so the Lines helper can go. The no-summary test becomes a table of three cases. The first is text with neither language. The second is an empty file given by path, which must say "is empty" and name the path. The third is a lone "\n" on standard input, which the test pins as the neither-language message rather than "empty". Each case must also give the null-language JSON object under --json, with exit status 0 throughout.

The error table needs cases that are hard to produce portably. For a read error after a successful open I use /proc/self/mem. Offset 0 of the reader's own memory is unmapped, so the read fails with "Input/output error" even for root. I apply it to the article, the title file and the --jsonl input. For the size limit, a TempFile truncated to 100'000'000 bytes is sparse and takes no disk, and it must be refused by its size for both the article and --title-file. The pipe path gets (16 << 20) + 1 bytes of 'e' on standard input. Permission denied only holds for a non-root user, so the case vector stops being const and that case is pushed only when geteuid() != 0. I also add a GBK title file, which should give the "for GBK input use --encoding gbk" hint, and -l 7 as a second out-of-range length class.

The --jsonl mode brings its own usage rules. --title, --json, --encoding and --sample each exclude --jsonl. --jobs requires --jsonl, and a --jobs value of 0 is out of range 1 to 1024. Open or read failures for --jsonl are a missing path, which cannot be opened, or a directory, which opens but cannot be read. All of these exit with status 2 and the usual prefix.

Beyond those, --help must list --jsonl and --jobs. The closed-stdout test should loop over plain, --json and a two-line --jsonl batch, each exiting 2 with "standard output: Broken pipe". In the header comment, the exit-status description needs the empty case, the batch that returns 0 despite error lines, and the 16 MiB refusal.